The appointment card window and the patient card window each carry their own copy of the same card logic. Both bind record fields to controls, load and fill records, browse first, previous, next and last, duplicate, save with the "changed elsewhere" prompt, and report results. They have already drifted in small ways. I want that behaviour defined once and shared, so both windows act the same and a new card window does not need another copy. The appointment window should also stop depending directly on the export window and should stop keeping its own message-links code. Every message text and every visible behaviour must stay as it is.

Today `TfrmArchivio_Scadenze` derives from `WorkWindow` and holds a `Card` over `kAppointmentArchive`. It also keeps a list of field-to-control bindings that it builds by looking up each `TAppointmentRecord::fields()` entry by control name. It runs everything itself. `loadRecord` switches on the control type: line edit, combo, label, or check box set only for `kFlagYes`/`kFlagNo`. `fillRecord` composes `lblOra` from hours and minutes and turns the check box back into the flag text. The window also has its own `record`, `position`, `setPosition`, `loadCard` and `showPosition`. A `report` switch handles the four navigation buttons. `clearCard` resets everything, `cmdDuplicaClick` and `cmdSalvaClick` each own their message texts, and `cmdSalvaClick` owns the loop that keeps or takes the other version. `TfrmClients` has the same machinery with patient texts. That duplication is the problem.

I'll move the window onto a templated card window base, `CardWindowOf<TAppointmentRecord>`. The only appointment-specific things I'll pass to it are the archive, the five texts and the binding details. Those details are the panel to search (`shpScheda`), the position label, the flag texts, and a composed value for `lblOra`. The composition lambda keeps "hours:minutes" from the trimmed combos. Navigation becomes a single `connectNavigation` call. The duplicate-opens-archive flag keeps the `true` that `m_card.duplicate(true)` passed. I prefer a binding object with per-kind rules plus named hooks over leaving `fillRecord` in each window with special cases. Those special cases are exactly what keeps the two windows from sharing code. The base then owns the message sequence, and each window only says what its fields reset to.

Window-specific resets move into hooks. `afterNewCard` keeps the hour and minute indices at -1, the "00" edit texts, "0" in `txtAvviso`, "0,00" in `txtImporto`, the unticked check box and focus on `txtData`. The plain clears of the line edits, `lblOra` and `lblPosizione` become the base's work, which I still need to confirm covers all of them. `afterDuplicate` keeps resetting the time and date and moving focus. The warning for a new card and the "you may now edit" information come from the texts table. I need to check that the base shows that information after the hook, as before, and clears `lblPosizione` on duplicate.

`cmdSalvaClick` keeps its validations and still sets `lblOra` before saving. It then calls `saveCard()` and restores focus unless the result is `Failed`. Before, taking the other version also restored focus and returned without the saved message. I need to confirm the base's result in that case isn't `Failed`. `FormShow` goes away and the constructor calls `newCard()`. Whether a card is cleared again on show depends on the base and needs a look. The old comment warned that bindings must be made before any child window adds controls with the same names. That now relies on `bindCard` searching only `shpScheda`. The assert checks that every appointment field finds a control.

Other edits belong with this change. `MessageLinks` moves under base. The export action goes through `Hooks::openExport` with an appointments member, so this module no longer includes the export window. The date picker takes a mode, `AppointmentDate`, instead of having its `lblMemory` poked to "data". The header drops its own declarations, including `setContact`, and the callers of the old contact setter need updating. `TfrmClients` gets the same conversion with its `PatientCard` texts.

A test should pin the binding down without any window. Build a bare panel with `txtData`, `txtOreApp`, `lblOra` and `chkOttemperata`, and expect a bound count of 4. The "Ora" lookup should return the label and "Note" should return nothing. Loading should trim texts, and a flag that is neither yes nor no should leave the check box alone. A field with no control should carry its stored value through a fill. Existing window tests, such as the date appearing in `txtData`, should still pass.